The request listing shows each request's date as "11/19/2026 11:30 AM". On some screens and fonts this does not fit the date column, so the date gets clipped or elided. The clerk then cannot read when a request was made. The date should always fit its column in full. Keep the four-digit year and AM/PM when they fit. Otherwise fall back to a shorter form, such as a two-digit year, and if needed a 24-hour clock. The tooltip should still give the stored value with seconds. The listing's tests should accept any of these forms.

Today shortenListedDates rewrites column 3 of the listing to one fixed format, "MM/dd/yyyy hh:mm AP", in an English/US locale. It keeps the stored text as the cell tooltip. It runs right after setRecordset in LoadListing. That is before the column widths are set, so even if it wanted to measure the column, it would measure the wrong width. The fixed format assumes a font metric that does not hold everywhere. With a wider font the text overruns the 2000-twip column.

I want the function to choose the format from what actually fits. I'll try candidates from longest to shortest: the four-digit-year AM/PM form, then "MM/dd/yy hh:mm AP", then "MM/dd/yy HH:mm". I'll keep the first one whose rendering fits. The measurement should not depend on the data, so I'll measure a fixed worst-case sample with wide digits and a two-digit hour, 12/28/2028 12:58, rather than each row. That way every row in the listing gets the same format, which reads better than a mix. The room is the column width less the style's focus-frame horizontal margin (plus one pixel) on each side, so the text stays clear of the cell's padding. If even the last candidate is too wide, the loop simply ends with it, since nothing shorter is offered.

The call has to move to after the setColWidth loop in LoadListing. Otherwise columnWidth(3) would reflect the default width. Moving it after the row-reselection loop is harmless, because that loop matches on column 0, not on dates. Rows whose stored value doesn't parse are still left as they came. I'll need QStyle for pixelMetric.

The listing test can no longer compare one exact string, since the chosen form depends on the test machine's font. I'll have it take the date cell out and compare the other four cells exactly. The date should be checked to be one of the three expected renderings. The test should also check that its rendered width is less than the cell's visual width, and that the tooltip still reads "2026-11-02 09:00:00".